The shared start-up values structure holds only a few fields today: the data folder, the logging switch, the language's meta file, the number format, and some email, version, registry, survey and more-games build values. Start-up reads many more values from the start-up file, the build parameters, the settings and the command line. Examples are the executable and settings paths, developer mode, the Windows version, the language and region, the logo screens, the title-screen options, the IME rules and the version text. Later modules need these values and have nowhere common to get them. Every value start-up reads should be kept in this one structure, with a sensible default for each.

At present CStartupValues is a small grab-bag of fields. Its header comment says modules add their fields as they need them. It has dataFolder, loggingOn, metaFileName with metaFileFromDisk, and the separator and currency fields. It also has a build block of emailSignUpEnabled, versionSuffix and registryFolder, and a shut-down block of surveyLinkOn, surveyLink and moreGamesUrl. moreGamesUrl defaults to an empty string. Everything else that start-up reads has no shared home. That includes the executable path and folder, the settings file, developer mode, the language and region, the logo and title-screen switches, the channel id and the IME rules. A module that needs one of these would have to re-read it or find it some ad hoc way.

I want start-up to fill every field in one place, so the structure should hold the whole set of values and not grow piecemeal. I'll group the fields by source: the entry (start-up) file, folders and files, switches, language, build parameters and version. The header comment should then say that start-up fills every field. It should keep the rule that each default is the value used when the source is absent. With that in place, a reader can see where each value comes from without opening the start-up code.

Defaults matter because modules may read the structure before start-up finishes, or when a key is missing. The language defaults to "english" with englishLanguage true. doLogo gets six entries, with indexes 0 and 1 unused, so DO_LOGO_2 to DO_LOGO_5 index directly. moreGamesButton is on and redundantEmailPost is true. The title logo-2 position is 114, 710, and enableImeMinVersion is 1500. moreGamesUrl moves into the build block and gets a real default page instead of empty. That changes behaviour for any code that treated an empty string as "no URL", and the readers of moreGamesUrl need a check. The server and path defaults are build defaults and should stay as they are written. enableImeOnlyInTextDialogs defaults to false here, but its effective default depends on the language. Start-up has to set it after the language is known, and the comment should say so.

Buffer sizes carry limits that the readers must respect. dataPathSubName is 255 bytes for at most 254 characters. versionSuffix stays at 31 bytes for 30 characters, and channelId is 129 bytes. The path fields use 260 or 256 bytes, and most strings use 1024. versionTextWithStamp is 2048 because it appends a time stamp to a 1024-byte text. Whatever copies into these must bound the copy to the field size.

The new fields need DWORD and uint64_t, so the header must include <cstdint> and the platform's Win32Types header, not the full Windows header. savedImeContext is a void pointer, which keeps the Windows handle type out of the header. Elsewhere, the start-up code has to write every new field. The frame data's g_bDeveloperMode must mirror developerMode. Modules that currently get these values another way should switch to reading g_StartupValues. initialised should only be set at the very end of a successful start-up.

A test should build a default CStartupValues and check the defaults that matter. Those are the language and englishLanguage, the doLogo pattern, the logo-2 position, the IME minimum version, the non-empty moreGamesUrl and versionText as "v1.0". After a simulated start-up with a non-English language, it should confirm that enableImeOnlyInTextDialogs comes out true unless the build parameter overrides it. It should also confirm that over-long inputs, such as a 40-character VERSION_SUFFIX, are cut to fit their buffers.